The `--on-refresh` runner writes every diagnostic with a hard-coded "zelto-widget: " prefix. The same is true across the desktop host: the card window, the tray, the notifier and the link launcher each spell out the name. When the host runs under another program name, its messages still claim to come from zelto-widget. That misleads anyone reading a log or a terminal. Every message should carry the name of the program that is actually running, taken from one place, so that it stays correct whatever the host is called. The rest of each message should read as it does today.

This file runs the `--on-refresh` command, and five places in it build an error line by writing the literal "zelto-widget: --on-refresh: " to `err_`. The constructor does this when the SIGCHLD `SignalWatch` cannot be created. The destructor does it for each group still running after the grace period at exit. `start` does it when `running()` has reached `kMaxRunning`, and again when `posix_spawn` fails. `report` does it for a run that did not exit with status 0. The program name is baked into each string, so the host cannot present itself under any other name. Other files do the same, either with literals or with a file-local `kProgram` constant.

One answer the code already suggests is a local `kProgram` constant in this file, as the card window and link launcher use. That still leaves the name copied per file and fixed at compile time. I would rather ask the foundation layer for the prefix through `foundation::messagePrefix()` from HostServices.h. It probably derives from `hostServices().program.name`, and the same source now feeds the layer-shell namespace in the card window. Because the prefix carries its own separator, each message continues straight with "--on-refresh: ". The wording after the prefix stays exactly as it is. Where the longer expression pushes a line past the width limit, I only rewrap it.

The destructor case deserves a thought. It runs at the end of the program and writes through the prefix, so whatever backs `messagePrefix()` has to still be valid then. I should check how the host services are stored and whether a `RefreshCommand` can outlive them. Signal-handler contexts are a different matter, because they cannot build a string. This file only writes the prefix from ordinary code paths, so that concern belongs to the X11 display-lost handler elsewhere. That handler prepares its message ahead of time.

Alongside this file, the other desktop sources need the same treatment. Those are the card window, notifier, status-notifier item, link launcher and tray host, and their `kProgram` constants can go. A test should set a program name and check that an `--on-refresh` failure begins with that name followed by "--on-refresh: ". A non-zero exit is an easy one to trigger. The test should also confirm that under the usual name the text is probably unchanged from before, so existing expectations still hold.